When a very large map is modified, the recovery write that runs in the background holds up the program's exit. Building the page text for millions of regions takes seconds, and turning hundreds of megabytes of text into JSON takes more. A close or a removal of the recovery file that happens during that time still has to wait for work nobody wants. A superseded or unwanted write should stop promptly and leave no file behind. The recovery file must still read back the exact text, including non-ASCII characters, escapes, and surrogate pairs.

Today PrepareState places State.HTML into the QJsonObject and serializes the whole object in one toJson call. For a huge map that single call cannot be interrupted. WriteLater takes a plain std::function<QString()> to build the text, so the builder has no means of learning that a later Write, WriteLater or Remove has superseded it. The program's end waits for the pool thread, and so waits for both phases to finish.

I want cancellation at two points. First, the builder receives the superseded question. The form's builder passes it into a stoppable variant of the image-map generator, and the gathering loop also stops once the window is hidden. Second, I write the JSON myself: the object without its closing brace, then the html member escaped one mebi-character piece at a time. Each piece goes through QJsonDocument as a one-element array, and the leading `["` and trailing `"]` are stripped. That keeps Qt's exact escaping, so I don't have to write my own escaper. Stop is checked between pieces, and cancelWriting discards the save file. A piece must never end on a high surrogate, because a lone half would be escaped or mangled differently, so I extend it by one unit in that case.

The test has two jobs. It writes texts whose seam falls exactly at the piece boundary: an emoji whose high surrogate would end the first piece, a quote and backslash, control characters, and non-Latin-1 text. For each it checks that Read returns the identical HTML and MapName. Then it calls WriteLater with a builder that spins until superseded, calls Remove while the builder runs, waits until Writing() is false, and confirms that no file exists. The existing lambda callers have to take the new parameter.